The main account list's selection and current group still live on the application core, so UI tests reach through `t.desk->mainState()` to seed them. That state belongs to the view layer now. Tests should set and read it through the harness's view state, so menu tests follow the new ownership.

In the menu-table test, the menu bar and context menus start with the second main-account action disabled, and so is "显示关联的子账号". The test then marks row 0 as selected by writing `t.desk->mainState().selectedRows = {0}`, calls `window.hooks()->refresh()`, and expects both actions to become enabled. Once per-list state such as `selectedRows` and `group` moves off `Desk` and onto `DeskView`, that write goes to the wrong owner, or no longer compiles. The refresh hooks probably read availability from the view state, as `selectedSubAccounts` and `firstSelectedRow` now do.

I'll use the harness accessor `t.state()`, the same one the other GUI tests are switching to, rather than reaching into `t.window->view().state()` at each call site. The test should still pin down the same thing: with no rows selected the action is disabled, and after row 0 is selected and the hooks refresh, the action and the submenu item become enabled.